The uninstall survey dialog builds every widget, caption and layout by hand in C++, and so do several other dialogs: the settings dialog, the warning dialog and the task editor. Any change to wording, spacing or sizes means editing and rebuilding code, and the layout cannot be seen or adjusted in Qt Designer. The survey dialog should be described as a Designer form like the others. It must look and behave as it does now: the same object names, captions, initial selection, disabled Continue button and fixed window size. Its remaining C++ should keep only the behaviour a form cannot express.

Right now the SurveyDialog constructor does everything. It sets the object name "Form1" and the title, creates Image1 at 48×48, and makes the bold word-wrapped Label1. It creates six radio choices through the Choice helper, each a WrappingRadioButton with a height-for-width size policy, and checks rad1. It adds Label2, txtInfoDelete with tab-changes-focus, Label3, and txtemail at a fixed 320 width. It makes cmbContinue as a default, disabled button with a 120 minimum width. It then nests three box layouts with hand-picked margins and spacings and ends with setFixedSize(747, 495). Only a few lines are real behaviour: the window flags that hide the close, minimise and maximise buttons, the pixmap and window icon from SurveyPicture, the email length limit of kEmailMaxLength, and the connection to txtInfoDelete's document that calls LimitInfoDelete.

The problem is that layout and text are mixed in with that behaviour, so nobody can adjust the dialog visually. The other dialogs in this pass (SettingsDialog::BuildUi, WarningDialog, TaskEditor::BuildUi) are moving to setupUi(this) at the same time. I want the survey dialog to match them. The constructor then starts with setupUi(this) and keeps only the flags, the pixmap and icon, setMaxLength and the connect. The box-layout includes and the QStyleOptionButton and QStylePainter includes are then unused and can go.

I could keep WrappingRadioButton and promote it in the form, but a promoted custom-painted class defeats the point of editing the dialog in Designer. It also keeps a painting path of its own to maintain, covering the indicator rect, the focus rect and the hit testing. I prefer plain radio buttons and letting the form give them the room they need. The comment on the class warns that the longest captions are wider than the window in common Linux desktop fonts. So the form's geometry and fixed size have to be checked with those captions, not assumed to fit. I'll look at the dialog on such a desktop before calling it done. The Caption and Choice helpers go away along with the class, since nothing else in this file uses them.

Everything the code set must now live in the form. That covers the "Form1" and widget object names, the exact caption strings including the trailing space on rad3 and Label2, the bold heading, and rad1 checked. It also covers cmbContinue as default and disabled, tabChangesFocus on txtInfoDelete, txtemail's width, the 60-pixel indent of the choices, and the fixed 747×495 size. The enabling of cmbContinue presumably happens further down in the constructor or in slots and stays as it is. I must not lose the disabled starting state in the move.

Outside this file, the header has to stop declaring Image1, Label1, rad1 through rad5, RadioButton1 and the rest as its own members. SurveyDialog must inherit from the generated form class so the existing names resolve. The build also has to run uic on the new form, which still needs a look in the build files. Any code that finds these widgets by object name should keep working as long as the names match exactly.

A test should construct the dialog and pin down the object names, the window title, the caption texts, and that rad1 starts checked and cmbContinue starts disabled and default. It should check txtemail's maxLength equals kEmailMaxLength and that the window is fixed at 747×495 without a close button. It should also check that typing into txtInfoDelete still goes through LimitInfoDelete.